The editor tests for the trade-station form, like those for Statiwerte, Galaxie, Artefakte and Kontakte, find their buttons by calling a lookup method on the form itself, `form->knopf(...)`. The same lookup is wanted as a free test helper that takes the form and the button text, so the forms no longer need to carry lookup methods for the tests. The editor-case registration should take the model's field rows directly, without a wrapping conversion. Every test file should follow the same style, and the behaviour under test must not change.

Right now each test in this file finds a button by asking the form: `form->knopf(QStringLiteral("Speichern"))`, or the same call with "Spielerdaten" or "Spielerdaten (Hauptspieler)". The calls sit in the `speichern()` helper, in the check that all four buttons exist, in the two boundary runs of `PlayersAbove100AreRefused`, and in the test where both Spielerdaten buttons open contact windows. At the end of the file the editor case is registered with `f.felder = AlsFeldzeilen(HSTModell(3, 7))`.

The change I'm making swaps every one of those calls for a free function, `Knopf(form, text)`. The test fixture already works this way for other controls: it uses `ModellSteuerelement(form, ...)`, `MenueOeffnen(umgebung, ...)` and `DateiBytes(...)`, all free helpers that take the widget or environment as an argument. A button lookup belongs with them, so the form API no longer has to offer test-only accessors. The sibling test files get the same mechanical edit. In the Kontakte tests, `form->textfeld(...)` also turns into `Textfeld(form, ...)`. I'm not going to add a forwarding method on the form, because that would keep two ways of doing one thing. Whether `knopf` is still used by production code is something I still need to check before deciding if it can be removed from the form.

This file keeps its own tiny loop that matches a button's `text()` against a UTF‑8 string and returns `nullptr` when nothing matches. That loop has nothing to do with `knopf` and stays as it is. The new `Knopf` has to behave the same way on a miss and return `nullptr`, because `OpensWithTheCurrentPlayerAndHisPermission` asserts `EXPECT_NE(..., nullptr)` for each label. It also has to compare the text exactly, mnemonic ampersands included. The existence check here looks for "&Abbruch", and Kontakte uses "&Speichern", while Galaxie and Artefakte look for plain "Abbruch". So `Knopf` must not strip `&`.

There is a second, related point. The registration for `EditorfallRegistrieren` drops the `AlsFeldzeilen` wrapper and assigns `HSTModell(3, 7)` straight to `f.felder`. The same happens for StatiwerteModell, GalaxieModell and ArtefakteModell. For that to work, the type of `felder` has to accept whatever the model functions return, so the conversion that `AlsFeldzeilen` did has to happen somewhere else, either in the field's type or inside the shared editor-case machinery. That needs checking in the shared header. If `AlsFeldzeilen` has no callers left, it can go.

Edge cases: `Spielerdaten` and `Spielerdaten (Hauptspieler)` are both looked up in the same window, so the match must be exact rather than a prefix match. Otherwise the first label could return the Hauptspieler button. The test that opens contacts expects the key "6" from the plain button and "2" from the Hauptspieler one, and that depends on getting this right. The other test helpers (`schluesselfeld`, `findChildren`) are not touched.

No new behaviour needs pinning down. The existing tests are the check: the four-button existence loop, the Speichern clicks that leave HST.REC unchanged for player 101, the flip of byte 199 when the second key is 101 and every checkbox is clicked, and the two contact windows with keys "6" and "2". If those still pass in every sibling file, and the registered editor case still runs with keys {"3", "7"} against the model fields, then the refactor holds.